The world fuzzer covers scenery, effects, triggers and shapers but never missiles (class 9). Missile procedures follow speeds, angles, lifetimes, targets and mana from members that a damaged save can fill with anything. None of that is fuzzed today, so a missile that reads past a table, breaks the thing table or never ends would go unnoticed. I want the fuzzer to put every missile kind into the world after the warm-up turns. It should then corrupt the members missiles depend on, the same way it already does for other things, and keep the same guarantees while the game keeps running.

Right now the fuzz target fills level entries from the bytes and places them through the level start. It plays 200 turns, then DamageMembers overwrites the shared members of every thing from index 1 to kThingCount (indexes, counters, phases, playerEntityIndex_0x94_148, word_0x96_150 and so on) before 50 more turns. No class-9 thing is ever created, so none of the missile code runs under damaged state. The header comment promises the run always ends, never reads outside a table, keeps the thing table whole and stops only through the recorded exit hook. That promise says nothing about missiles.

After the 200 turns I'll launch one missile of each kind, 0 through 30, with CreateFromCreationRow(9, kind, at). The position comes from the bytes, with z taken modulo 4096 so it stays a sensible height. Launching them after the warm-up and before the damage means DamageMembers sees them as live things and corrupts them in the same pass.

For things whose type_0x3F_63 is 9, I'll also overwrite the members missiles probably steer by:
- dword_0x4 (mana)
- word_0x1C_28 and word_0x1E_30 (angles)
- word_0x26_38, word_0x2A_42, word_0x82_130 and word_0x84_132
- dword_0x90_144
- the aim point axis_0x9A_154x

I'll XOR struct_byte_0xc_12_15 with only the 0x12 bits, so flags flip without wiping every bit. I'm filling these members by hand rather than with a generic overwrite because each one has its own width: dword_0x4 is signed, dword_0x90_144 is a dword and the others are words.

Some kinds may not create a thing at all. I ignore the return value, and the type check in DamageMembers covers that case. The determinism test in the other file launches missiles too, so it pins down the replay side. Here the checks are the ones the fuzzer already makes: no out-of-table reads and the thing table still whole after the extra 50 turns. If a missile procedure indexes by a damaged word without a bound, the fuzzer should find it. The header comment needs updating to list the missiles and their members.